The threading frame keeps one central list of every kernel kind, and it decides each kind's buffer length, how results are folded back into the model, and which kernels transform pages. Every new kernel therefore means editing the frame. Each kernel unit should instead declare its own needs when it registers, so adding a kernel no longer touches the frame.

Right now the registry stores a VsfKernelKind with each pair. The frame maps that enum to behaviour: a page-transform switch in vsfIsPageTransform, plus buffer sizing and model folding. That sizing probably relies on helpers such as effectXpXLength and includes for the CV-ex sums, the LAR ahead code and packedtri. So the frame depends on the internals of every kernel. I plan to replace the kind with a per-pair use record registered by the unit itself. It will hold the page use (read, rewrite, transform, or resample, where resampling forces a serial pass), a buffer-length callback taking the model and the pass argument, and a store callback for the summed buffer. A null buffer-length callback means no buffer, and a null store means nothing to store. I prefer this over keeping the enum with per-kind tables, because tables would still centralise the knowledge.

For this unit, I swap the three registrations to the sum-use constants from kernels/vsfkernelsums.h. The frame's length and fold paths have to move onto the callbacks, and any kernel that was never registered must report Reads. The test kernels need to register with the new constants. Tests should check that FunValue, Corr and CVNobs sums come out the same as before, and that a page transform still runs without a buffer.